RegisterPackageWizard hands each wizard to one global hook that the IDE sets and clears. Any code can get a badge by deriving from the badge issuer, and tests do exactly that. Setting the hook overwrites the one before it, and clearing it leaves no IDE at all, so a test that steps in for the package loader wipes out the package manager's hook for good. The fix: stepping in should be temporary and nested, with the earlier hook back in force once it ends. Only the package manager should be able to grant that right.

Today the header declares TIdeBadge and TIdeBadgeIssuer, and SetRegisterPackageWizardHook takes the badge and assigns the new hook into a single static std::function. There is no stack. A caller such as WizardTest derives from TIdeBadgeIssuer, installs its own lambda, then installs nullptr in TearDown. Whatever hook was there before is lost. Also, any class can derive from the issuer, so the badge restricts nothing. I'll switch to the generic Badge<TPackageManager> from rtl/Badge.h, with TPackageManager only forward-declared here. I'll also replace the setter with an RAII TRegisterWizardHookScope that holds a THookSlot<TRegisterWizardHook>::TScope. The slot, which lives in the .cpp, probably keeps a stack, so when a scope ends the hook it covered is current again. The scope is non-copyable so it can't be ended twice.

RegisterPackageWizard should take a copy of Hooks().Current() before calling it, because the hook may open or close scopes while it runs. It should still throw when nothing is in force. Tests that used the issuer have to move to a helper, probably TWizardCatcher in the test aids, which gets its badge through the package manager. Tests should pin three things. First, static_asserts that the badge isn't default-constructible and that a scope can't be built from a hook alone. Second, that while a catcher lives, loading a package gives the wizard to the catcher and none to the package record. Third, that after the catcher ends, a reload registers the wizard with the package manager again.